Images held in memory as JPEG or GIF bytes cannot be read: the in-memory header reader turns down every buffer, because no decoder is hooked up. It should recognise JPEG and GIF data and fill in the image header, so these images can be opened from memory like files on disk.

Today readImageBytesHeader is a stub that ignores its arguments and returns false, so nothing held in memory is ever recognised. I plan to offer the bytes first to readJpegHeader and then to readGifHeader, passing -1 as the descriptor along with the buffer and its length. A reader counts as taking the bytes when it returns more than zero. Each reader gets its own scratch copy of the caller's header, and I reset that copy before the GIF attempt. A JPEG probe that partly fills the header and then fails must not leak its fields into the GIF attempt. The caller's header is overwritten only on success.

A JPEG's block field holds its quality, not a record size. Elsewhere, minimumBlock and the block adjustment in openRAMImageFile need to leave JPEG alone, or a wide image has its block raised to its width. A test should open a JPEG wider than its quality and check that the width is kept and block is 90, not raised to the column count.